A conversion job can sit in the queue a long time. By the time the worker gets to it, the disk may no longer have room for the output. Today the worker starts the engine anyway. It should instead check free space just before starting, then fail and skip the job when there isn't enough.

Today RunJob goes straight to job->StartENC(). The only fallback is for an engine that cannot start: that job is retried on the next round and eventually fails. Any free-space check done when the request arrived is stale by the time a waiting job runs, because other conversions or files may have filled the disk since. The right place to check is the moment before the engine starts. I'll call HasRoomToConvert from conversion_limits.h with the source path and job->strOutputPath. If it fails, I trace a kTraceStreamFailure message naming strSourcePath, call FailJob, and return. This is not the StartENC retry path; space rarely frees up between rounds, so retrying would just spin.

Which source to measure depends on the job. Client jobs now carry strSourceDisk, filled in by PrepareConvertJob. Desktop drops carry strLocalSource. I use strSourceDisk when it is set and fall back to strLocalSource otherwise. When both are empty I skip the check rather than fail the job. How HasRoomToConvert measures size and space still needs a look in conversion_limits. Tests should pin two things: a job with too little room fails without StartENC being called, and a job with no source path still starts.